Ostrel's windows show no application icon of their own. Task switchers and compositors (notably under Wayland) fall back to a generic icon and cannot link the window to its desktop entry. The windows should carry the Ostrel icon, the same one the desktop entry uses.

Right now the icons namespace only hands out symbols. `symbol` caches each one and falls back to `fallbackSymbol` when the theme lacks it. Nothing supplies an icon for the application itself, and the startup code in `OstrelApp::main` never sets a window icon or a desktop file name. So compositors cannot match windows to the ostrel desktop entry. I'll add an application-icon helper beside the symbol functions. It prefers the installed scalable SVG, found relative to `platform::resourceFolder()` at `../icons/hicolor/scalable/apps/ostrel.svg`, so windows show the same file the desktop entry names. If that file does not exist, as in a build run uninstalled, it calls `initIconResources()` and uses the built-in `:/icons/ostrel.svg`.

Asking the theme for "ostrel" would be the obvious alternative. I avoid it because it silently yields nothing when the program is not installed. In main I also call `setDesktopFileName("ostrel")` and `setWindowIcon`, after the application name is set. A test should pin down that the helper returns a non-null icon both with and without the installed file. The embedded `:/icons/ostrel.svg` resource probably still needs checking that it exists and that `initIconResources` registers it.